Automatic backup copies are named by the second they are made in, with a number appended when that second's name is already taken. If the earlier copies of a busy second have already been rotated away, a new copy can get a name that sorts before older copies of the same second. Rotation then treats the newest copy as the oldest and deletes it. Copy names must keep sorting by age in every case, so the newest backup always survives rotation.

Today datedName tries the plain "revadiru-<stamp>.mdb" name first. If that file exists, it counts up from 2 and takes the first numbered name that is free. Rotation in removeOldCopies probably keeps the newest copies by sorting names, so the names have to sort by age. That breaks when gaps exist. Suppose "_007" for the current second is still on disk but the plain name and the lower numbers are gone. The next copy then takes the plain name, or a low number such as "_002". That name sorts before "_007", so the newest copy looks oldest and can be removed first.

The fix is to number after every copy of that second still on disk, not to fill the first free slot. I list the folder and match names against a regex built from the escaped stamp and tail. The next number is one above the highest match, and at least 2 when the plain name exists. The plain name is used only when neither it nor any numbered copy of the second exists. Numbers stay zero-padded to three digits.

The test places a "_007" copy for both the previous second and the current one, makes a change, and runs backupIfChanged. It expects three copies, with the returned copy sorting last by name.